The results window puts everything on one crowded screen and has no room to list individual trades or show monthly returns by year. It should have separate pages that the user switches between, including a filterable trade list wide enough to need sideways scrolling.

Today the template header offers no way to split a window into pages. Every control is always shown. The table builder also hard-codes StyleBorder | StyleVScroll, so a wide trade list cannot get a horizontal scrollbar. I want a tab bar control that takes UTF-8 page names, converted to CP932 like other items. I also want a wrapper that tags any control with the page it lives on. A wrapper is better than a page parameter on every builder, because chart, heatmap, edit and display all stay untouched. Controls with no page, such as the results buttons, should show on every page.

For table I add a style parameter before anchor. Its default keeps the current border and vertical scroll, so a call that omits both arguments behaves as before. The catch is that existing calls passing an anchor positionally now have it read as the style. The results dialog's tables need updating, and any other table call that passes an anchor still needs a look. The headless view should track the chosen page and report visibility. A test should pin down that the first page shows by default and that choosing a page out of range fails.